A large raw body sent to a plugin command, such as writing a big file through fs, is kept in memory part by part until the last part arrives. We want a plugin command to be able to take such a body as it streams in, so memory stays bounded, without loosening the usual access checks.

Today a CommandGroup keeps only one map, from command names to CommandHandler. The chunked-body code can therefore only store a call's parts (BodyParts keeps them by offset) and hand them over as BytePieces at the end. Nothing lets a plugin say "give me the bytes as they come." I'm adding a second per-group map, keyed the same way with std::less<> for string_view lookup, that holds a BodySinkOpener. I'm also adding a registration call and a lookup that returns nullptr when absent, mirroring add and find. I'm keeping it separate from CommandHandler rather than widening the handler type, so existing commands and their registration stay untouched.

The opener is only an extra. The dispatcher should open a sink only when the group also has an ordinary handler of that name, and only after the same key and access checks a normal call would pass, with scopes attached. Tests should pin that a sink registered for a command with no handler, or a refused call, yields nothing.